The panel handles for the main panel, its tab pages and the data panel are plain global integers that any code, tests included, can read and overwrite. Nothing stops a stray assignment from silently pointing later calls at the wrong panel. The handles should be set once, while the panels load, and be read-only everywhere else, gathered in one place. The parameter-transfer tests and the other tool tests still need to reach the same panels with the same meaning, so the tests keep checking exactly what they check today.

Right now the tests use MainPanel, ParameterPage, ConnectionPage, DataPanel, GroupHoldPage and TeachTablePage as bare integers. In this file the transfer tests select TAB_PARAMETER on MAIN_TAB of MainPanel before SendPara or GetPara. They then expect GetActiveTabPage to come back as TAB_CONNECTION. The failed-get test reads PARA_POWER from ParameterPage with GetCtrlVal. Because these are mutable globals, any code can assign to them. I want each handle written in one place, during loading, and read everywhere else.

I plan to put the handles in one structure reached through an accessor, so callers write Panels().MainPanel and so on. The accessor hands out the handles as const. The Access test shows the consequence: its table of cases takes the address of each handle, so the pointer type has to become const int*. I could instead keep the globals and just mark them const, but they get their values only when the panels load, so plain const globals would not work. An accessor also keeps the loading code as the single writer, and it gives one obvious spot to check that the panels exist. I still need to check how the loader fills the structure without exposing a writable path to everyone else.

This file only needs mechanical changes. Every use of MainPanel or ParameterPage becomes the accessor form, and the test logic stays identical: the expected request logs, status texts, TransferActive and LinkOk checks. The same rewrite runs through the other test files. Reach compares a panel argument against Panels().ParameterPage and Panels().GroupHoldPage. Rules::SetUp writes to several pages. Startup stores and scrambles ConnectionPage values. Production code that used the old globals needs the same treatment, and I still need to search for every reference, including any remaining assignments, which must go away or move into the loader.

One edge case is order. Comparing handles in Reach only makes sense after the panels are loaded, which ToolFixture presumably ensures before each test; I should confirm that the accessor is never called earlier. Tests don't need new assertions, since behaviour is unchanged. The real guarantee is at compile time: any code that still tries to assign a handle should fail to build. The existing tests pin down that the handles still point at the right panels: the named-control lookups, the tab switching and the transfer round trips.